Stepping a profile's scale down when the scale-change step is 100 % sets the scale to zero, and a large step can overflow it, which leaves the section unusable. Such a step should leave the scale unchanged, and real-number input should reject values a float cannot hold.

Today stepScale multiplies the current xScale or zScale by (100 ± scaleStep_) × 0.01, casts the result to float and writes it straight back. With a 100 % step going down, the factor is zero, so the scale becomes 0. A larger step makes it negative. A huge value can overflow the float to infinity. Nothing checks the result. parseReal also passes on anything parsePosition accepts, including values like 1e300 that are not finite once they are narrowed to float. I compute the stepped value first and assign it only if it is finite and strictly positive. Otherwise I leave the scale as it is and still redraw. I also make parseReal return nullopt when the value is not finite as a float. Blocking the bad result at the point of use covers every step size. Capping the step in the input dialog would not cover overflow.

The test sets the step to 100 through the step dialog, calls zmenimtkoX2Click, and checks that xScale equals its value from before the click.